The dialog tests re-check, case by case, rules that already have their own tests elsewhere. The condition dialog test repeats the parser's error messages, and other dialog tests repeat name and MIME rules. When a rule's wording changes, several suites must be edited together. Each dialog test should keep only one refusal that proves the dialog passes the checker's message through.

Right now the ConditionsAreCheckedByTheGrammarAndComeBackParsed test loops over three refused conditions: an empty string, a stray closing parenthesis and an unknown 'Colour' term. Before each case it clears boxes.shown and compares the exact text of the message box. That makes it a second copy of the condition parser's own tests. A dialog test only needs to show three things: the dialog calls the grammar, it refuses to submit, and it shows the grammar's message. I'll keep the 'Colour = 1' case because its message shows the parsed term being echoed. The other two cases and the loop go. Since only one refusal remains, there's nothing to clear between cases, so the boxes.shown.clear() call can be dropped. A short comment will point readers to where the full set of messages is tested.

The test still has to pin down a few things. The initial text is "option1". The single exact message appears. A valid condition like "NOT package(0xA0001234) and language=2" still submits. The show-dialog, logo, install-file and language-file tests get the same trimming: the show-dialog and language-file tests down to one representative refusal, and the logo and install-file tests down to two.